A board with many counters that show the same picture does the same conversion once for every counter, and each counter keeps its own copy of the converted and keyed bitmaps. That costs time and memory. Controls showing the same picture with the same colour key should share one conversion. Each control must still honour its own mask colour, even when two controls show one picture with different keys.

Today pvPreparePicture builds a ConvertedPicture from scratch for every control. It holds ConvertedBitmap, the KeyAttributes colour and a premultiplied KeyedBitmap. Every counter that shows one picture repeats that work and holds its own images. I will keep a map of conversions that are in use, and drop each one when no control holds it. The map key is the picture's handle, the key as set, and the colour it translates to through pvTranslateColor, so a system colour that follows the palette does not hit a stale entry. Because QImage is implicitly shared, handing out a copy of the stored struct shares the pixels. An entry is dropped once both of its images are detached again, meaning no control still holds them. That needs ConvertedPicture to become public. Keying on the handle is sound only if handles are never reused, and that needs a check. The sheet cells in Res::Cell become views over the sheet pixels instead of copies, which also relies on the store keeping every sheet unchanged for the run.

The risk is one control's key leaking into another. The test puts two stretched 60×60 controls on one picture: a white ground with a black square. Both start with a white mask, then the second drops its mask. The test checks the first still paints the ground transparent and the second paints it white. It then swaps keys, the second back to white and the first to black, and checks each control paints by its own key.